Decoding is too picky about its input. `decode`, `decode_batch` and the streaming decoder's `step` should accept any sequence of integer ids, including integer numpy arrays. Wrong input types should raise a clear TypeError. An integer too large to be an id should raise ValueError, like an id outside the vocabulary does, rather than a confusing argument-mismatch error.

Right now `PyTokenizer::Decode` takes `const std::vector<int>&`, `DecodeBatch` takes a vector of such vectors, and `PyDecodeStream::Step` takes `int`. All of the conversion is left to pybind11's casters. Those casters decide what counts as an id, and a value beyond 32 bits probably fails overload resolution with a generic TypeError instead of a ValueError. Numpy arrays and their element types are also handled by those casters, not by rules of our own. I'd rather own the conversion. So I'll have `Decode` take a `py::handle` and `DecodeBatch` take a `py::sequence`, and route both through one `IdsFromPython` helper, with the `decode` binding wrapped in a lambda taking `py::sequence`. `Step` takes `int64_t` and narrows with `IdFromPython`.

The edge cases matter here. `str` and `bytes` are sequences, so they need an explicit rejection. Elements go through `PyNumber_Index`, so ints and numpy integer scalars pass and floats get a TypeError naming the type. `PyLong_AsLongLongAndOverflow` catches values past 64 bits, and anything outside int32 becomes a ValueError. Negative or other in-range but unknown ids still reach the layer, which reports them. Tests should cover lists, tuples and numpy int32/int64 arrays, str and float rejection, 2**40 and 2**70 as ValueError, and `step(2**40)`.